The native replay tool does not act on the form the way a user or the browser page does. It writes a text box's contents straight into the model, and it selects a list row and raises the list click as two separate steps. The rules the shells now go through, such as what a box may keep of an edit, never run. Its observations can therefore differ from the browser's for reasons that have nothing to do with the core. The replay should drive the form through the same user entry points that the shells use.

Today `Step` handles "text" by assigning the decoded bytes to `Text1[i].Text`. It handles "select" with `Diapazon[i].Select`, and "list" and "command" by calling `OnDiapazonClick` and `OnCommand1Click` from procedures.h. The browser binding is moving to `userText1Change`, `userDiapazonClick` and `userCommand1Click`, which wrap the core's `User…` functions. The desktop shell also now asks the form what an edit may keep. So the replay, unlike the two shells, still pokes the model directly. Any check on input, such as the length limit or refusing an edit, is probably skipped here. It would then show up as a false mismatch against the browser.

I'll rename the steps to match what a user does. "type I HEX" decodes the bytes, converts them to UTF-16 with `ToUtf16` from input_limit.h, and calls `UserText1Change` with the caret at the end, as if the whole box were typed over. "choose L R" replaces the select-then-list pair with one `UserDiapazonClick`, so the two halves can no longer be replayed out of order or on their own. "command" goes through `UserCommand1Click`. I'll drop the procedures.h include and update the header comment to the new step grammar. Whatever writes the step files for both sides probably still uses "text", "select" and "list", and needs a look. A test should replay a text longer than the box allows, and one ending in a character beyond U+FFFF, and expect the same observation from both sides.